The right-to-left mirroring that flips a view's frame inside its superview for Arabic is written out in several places: a menu-only helper, a lambda in the notification screen, and a private copy in the notification details screen. These copies can drift apart. There should be one shared way to mirror a view within its superview, used by every screen, with the behaviour kept exactly as it is today.

Right now MenuHeader and AccountMenu pull mirrorInSuperview from menu/MirrorInSuperview.h through a using-declaration. NotificationViewController builds the same thing as a local lambda. NotificationDetailsViewController has its own copy in an anonymous namespace. Each one sets the view's frame to ArabicFrame::setSupportArabic(frame, superview frame), and uses an empty Rect when there is no superview. setSupportArabic already owns the "lang == sa" check, so the natural home for this wrapper is ArabicFrame itself, as a static taking a platform::ui::View&. That means ArabicFrame.cpp has to include platform/ui/View.h. Keeping the helper under menu would leave the notification screens depending on a menu header for a general layout utility.

In this file I drop the MirrorInSuperview include and the using menu::mirrorInSuperview. Then I qualify the calls in mirrorAll and mirrorBackButton with ArabicFrame::. The menu header may have no users left afterwards, which still needs a look. A test should check three things. With lang "sa", a subview's x becomes superview width minus (x + width). Any other language leaves it unchanged. A view with no superview is mirrored against an empty Rect, as it is today.